Parts of the archive code still open, inspect and create files with POSIX calls directly: open, fstat, S_ISREG, and open with O_CREAT | O_EXCL | O_NOFOLLOW. Those parts don't build or behave correctly on Windows. The platform file layer should cover what these callers need on every system. That means opening for reading, creating a file that must not already exist, writing at an offset, syncing, reading a regular file's length, duplicating a descriptor and waiting for input. Callers should then stop depending on unistd.h and fcntl.h, and failures should still set errno consistently.

Today the Windows side of this file offers OpenExistingFile, ReadAt, WriteAll, LengthOf, SetLength and CloseFile. OpenExistingFile builds a HANDLE and converts it with _open_osfhandle inline, closing the handle and setting errno to EMFILE if that fails. The payload archive's AddEntryNamed and the entry-copying code call ::open and fstat themselves, so they can't compile on Windows. The fix is to give both platform files the same set of calls and move those callers onto them.

I'm adding several new entry points, and four of them need that HANDLE-to-descriptor step. So I'm pulling it into a private Wrap helper that keeps the close-on-failure and EMFILE behaviour, and OpenExistingFile uses it too. Every opener starts the same way: the UTF-8 path is widened, an empty result gets ENOENT if the path itself was empty and EINVAL otherwise, and a failed CreateFileW goes through FailedWithLastError. OpenForReading shares read, write and delete. OpenPinned shares only read, so other processes can't write to or delete the file while we hold it. PinnedPath on Windows simply returns the path. On POSIX it tries /proc/self/fd. OpenToExamine on POSIX adds O_NONBLOCK so a FIFO doesn't block the open. Windows has no equivalent worth emulating here, so it forwards to OpenForReading.

CreateNewFile mirrors O_CREAT | O_EXCL | O_NOFOLLOW. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and ignores the mode, since Windows has no mode bits to give. FileAccess::Write gets GENERIC_WRITE and _O_WRONLY, and anything else gets read and write. The copy call site passes only the path and 0600, so the header probably has to default the access argument; that still needs a look. SetModeOf is likewise a no-op that only checks the descriptor is valid.

WriteAt can't lean on the CRT, which has no pwrite. Instead it writes through the handle with an OVERLAPPED offset. It loops in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD length, and treats a zero-byte write as EIO so the loop can't spin. RegularFileLength replaces the fstat plus S_ISREG check. It rejects anything that isn't FILE_TYPE_DISK, and directories and reparse points, with EINVAL, then assembles the size from the high and low words. SyncFile maps to FlushFileBuffers. DuplicateDescriptor uses DuplicateHandle with the same access and wraps the copy as non-inheritable, matching F_DUPFD_CLOEXEC.

WaitForInput is the awkward one, because pipes can't be waited on like poll. For pipes I poll PeekNamedPipe every 10 ms until data shows up or the deadline passes. A broken pipe counts as ready, so the reader goes on to see end of file rather than an error. Console-like character handles can use WaitForSingleObject. Disk files and anything else report ready at once, as poll does for regular files. A negative wait means forever to poll, but the pipe branch computes a deadline from it, so callers that pass negative values need checking.

Tests should pin down a few behaviours. CreateNewFile must fail on an existing file, with errno set. RegularFileLength must return EINVAL for a directory and the true size for a file. WriteAt at an offset must leave the earlier bytes untouched. WaitForInput must return 0 on an idle pipe after the timeout, and 1 once data arrives or the writer closes. The payload archive should also still refuse non-regular entries.